When a database file is overwritten in place (for example by a backup copied over it), and then the page is reloaded or the program ends, the closing connections can lay the old log back over the new content. The backup's rows should survive a reload or an exit, not just the next call.

Today discard_log is only called from Pool::moved. It assumes no connection of this process is open on the file any more, and it always unfreezes the witness whether or not the log got emptied. A Connection that closes for another reason never checks the file, so sqlite3_close_v2 may checkpoint the stale log into the overwritten file. Those other reasons are a reload replacing the pool, an idle timeout, or program exit. The next opener can also read that log back. So in the Connection closer I will call check_file first. If it reports kOverwritten, I call keep_log_out_of_file, close, and then try discard_log.

Several connections may close in turn, and a sibling still open holds a lock, so an early attempt can fail. In that case the file must stay marked overwritten so the last closer tries again. That is why I add last_try: the witness is cleared only when the log was emptied or last_try is set. Pool::moved passes true. The closer passes false, and I'll check this doesn't leave the file marked overwritten once nothing is left to retry. The header comment has to describe this. Tests should cover a page that loads the same key again, then waits until only one descriptor is on the file, and should still see "backup,new". They should also cover an exit right after the copy, where the file ends up holding only "backup".